When an account is removed but its mail is kept, a later account with the same name silently takes over that old mailbox folder and its messages. Whoever adds the account should be told about the leftover mail beforehand. They should also be able to start the new account with an empty mailbox without losing the old mail.

Today the editor's Add takes only the account. It checks the name and password, refuses a duplicate name, appends the account and makes the mailbox. Nothing looks at whether the mailbox folder is already there. Removing an account can keep its folder, so a new account of the same name inherits that mail with no warning. I want two things. First, a way to ask beforehand how much mail is left: LeftOverMessages finds the folder with FindMailboxFolder and returns the message count from CountFolderMessages, or 0 when there is no folder. Second, a startEmpty choice on Add. It defaults to false, so existing callers keep taking the old mail.

With startEmpty set and leftover mail present, I rename the old folder to its name plus ".old-yyyyMMdd-hhmmss". I do this inside the ChangeAccounts callback, after the duplicate check, so a refused add never moves anything. If the rename fails, the account is not stored, and the error text names both paths. I rename rather than delete because the old mail must survive. The settings service's AddAccount has to pass the flag through and expose the count. Tests should pin down three things: the count with and without a folder, that the default Add keeps the old messages, and that startEmpty leaves a fresh mailbox beside the set-aside folder.